The message archive is read whole into memory when the program starts. A file over the capacity limit is refused with a memory error. Start-up also waits while the whole text is read and its line breaks are fixed. Appends sometimes rewrite the entire file from that in-memory copy. The archive should open at any size without being held in memory. New entries should only ever be added at the end of the file. Line-break repair should not hold up the user. A failed write should neither lose the entry nor leave half of it in the file.

Today `load()` opens the archive with QFile and throws `EMemoCapacityError` if the file exceeds `kArchiveCapacity`. Otherwise it reads everything, normalises line breaks, cuts at the first NUL, and sets `inSync_` when the result equals the raw bytes. `append(text, added)` then has two paths. When `inSync_` is true it appends the new bytes. When it is false, or the file has vanished, it calls `replace(text)`, which writes the caller's full in-memory text to a temp file and renames it over the archive. So the whole archive lives in memory, and any mismatch leads to a whole-file rewrite from that copy. Both get worse as the archive grows.

I want the object to stop owning the text. `open()` should only check that the path is a regular file we can open. A missing file is simply an empty archive. An unopenable one is marked protected and reported with `EFOpenError` as before. Line-break repair moves to a background thread. That thread reads the file in fixed chunks through a streaming normaliser, which has to carry a trailing CR across chunk boundaries so a split CR LF is not counted as two breaks. It first makes a look-only pass, because most files are already correct and should not be touched. Only if something changed does it write a temp file beside the archive. That file gets the original mode, is fsynced, and is renamed into place. When it finishes, the thread posts queued signals to the object: rewritten, unreadable, and always a final "checked".

The hard part is that appends continue while the check runs. I use a mutex around the final step. Under the lock I re-stat the file, copy verbatim whatever was appended past the size I started with, then rename. Appenders therefore wait only for that tail copy and the rename. A clear during the check must not be undone by the rename. A generation counter, bumped on every clear and every rewrite, tells the thread to abandon its temp file. Unwritable files, full disks and fsync failures just drop the temp file and leave the original for the next run. Read errors mark the archive protected. Stopping has to be possible at any chunk, and the destructor must join the thread.

Appending no longer takes the whole text. The separator rule in `appendedBytes` now looks only at the file's actual last byte, read back with `pread`, whoever wrote it. A bare CR or LF counts as a line end, and a NUL does not. Entries that cannot be stored are queued in memory up to a fixed limit and retried with the next append or at finish. On a failed write I truncate back to the old size so no fragment stays behind, except for a protected file, which is opened write-only and never created. `clear()` keeps the temp-and-rename route with empty content. The first run leaves an empty archive at finish. A protected file still cannot be cleared.

Other code has to follow. The archive window kept a string and a QPlainTextEdit. It probably now needs a view that reads the file itself, and it should react to the replaced signal. That still needs a look along with its callers. The text helpers need the streaming normaliser with a "changed" flag, and `appendedBytes` needs to take a tail instead of the whole archive.

Tests should feed the normaliser every split point of a mixed-break string and check both the output and the changed flag. They should cover the tail-based append cases, including bare CR, bare LF and a trailing NUL. On real files they should open an archive, wait for the checked signal, and confirm that a correct file is left untouched while a bad one is rewritten. Other cases: appends made during the check survive, a clear during the check wins, and unreadable or missing files behave as described.